The search store builds its SQL by pasting caller-supplied text and numbers into statements, and it hides every failure. Listing searches takes a raw clause, lookups by id splice the id into the query, and a page counter is named by a free-form column string checked at runtime. A failed lookup looks the same as "no such search", and a failed picture count reads as zero. I want the store to bind every value and pick page columns only from its own fixed set. Lookups should let callers tell "missing" from "database error". Searches should also be found by name, and a search's pictures should be deletable on their own.

Today most functions in this store open a `TConnection`, prepare a `QSqlQuery`, and wrap everything in their own try/catch that traces through `KESTRA_TRACE` and returns a fallback. `GetSearchList` takes a clause that is appended after "select * from Search ". `GetSearchById` builds " where SearchId =" plus the id and returns `nullptr` both when no row matches and when the query throws. `GetDownloadedPicCount` runs its own count query and returns 0 on error. `DeleteSearch` pastes the id into two statements. `SetSearchPageNum` checks a column string with `IsSearchPageColumn` and then splices both the column and the numbers into an `Exec`.

The root problem is that the store's boundary is SQL text, and the repeated catch blocks turn every error into an ordinary-looking value. I want the store to own its SQL. Values go in as named bindings (":SearchId", ":SearchName", ":PageNum"). The one identifier that cannot be bound, the page column, comes from `SearchPageColumn` applied to a typed counter, so no caller text can reach a statement. The error handling moves into one shared wrapper, `StoreCall`, which traces and reports failure once. Lookups return a result type, so `GetSearchById` and a new by-name lookup can say "failed" separately from "no row". I could keep the string column and only tighten `IsSearchPageColumn`, but a typed counter removes the runtime rejection path entirely. The filter and picture stores are moving to the same `TStatement`/`StoreCall` shape, so this store should match them.

`ReadSearches` becomes the single reader behind the list and both lookups. It runs the select with bindings, maps rows through `ReadSearch`, and calls `Finish` on the statement before it fills `PicNum`. I suspect the count may use its own connection, so finishing first probably keeps two open readers from overlapping; that still needs a look. A count that fails leaves `PicNum` at 0, as before, but the count itself now returns a result, and it is delegated to the picture store's `CountPictures` with the downloaded kind instead of being duplicated here. The full list gains an explicit "order by SearchId", where before any order came from the caller's clause.

For writes, `InsertSearch` keeps its three outcomes: `Inserted`, `IdTaken` and `Failed`. `RunInsert` with its flag probably reports a taken key so the store no longer inspects the query itself; I should confirm that. `UpdateSearch` and the search delete run through `RunAlone`, which probably replaces the old single-statement transaction. `DeleteSearch` removes the pictures and then the search on one connection. I also add `DeleteSearchPictures` for clearing a search's pictures without dropping the search. Callers of `GetSearchList(clause)`, `GetSearchById` and `SetSearchPageNum` all need updating. Any code that names a page column as text should go through the name-to-counter lookup (`SearchPageCounterNamed`) and skip the update when the name is unknown.

The edge cases are an id with no row, which should give a null pointer and not a failure; a name lookup with an empty name, which is bound through `TextValue`; and a search whose picture count fails, which keeps the listing with a zero count. Binding the page number instead of formatting it is a small change, but it removes the last concatenated value.

Tests should check that a missing id gives a null value and an inserted one reads back with every field, and that `GetSearchList()` finds the inserted row. Page counters should still be set by each column name through the lookup, with unknown names refused. The taken-id insert should still be reported apart and leave the table unchanged. Tests that provoke errors should keep the trace quiet.